Analysis files that got extra bytes at the end, for example a trailing newline from an editor or junk left by a copy, are refused as unexpected format even though the analysis itself is intact. Such files should open, and trailing bytes past the analysis should be ignored.

Today ReadAnalysisFile treats the input as a whole file and returns nullopt when there are bytes after the end. The document reader also refuses any file larger than MaxAnalysisFileSize before reading it. So a single appended zero byte or line feed makes a good analysis unreadable. I'll make the reader parse its sequence from the start and never look past its end. The document then just reads at most MaxAnalysisFileSize bytes and hands them over, which also covers devices that never end. I'll update the header comments so they describe a sequence and not a whole file.

The fuzz target's header comment needs to match the new contract. It also needs a new check to replace the dropped strictness. The writer must produce nothing beyond the analysis, so a written file with its last byte chopped must be refused. That catches a writer that emits padding the reader skips. The unit test should keep refusing every truncation. It should accept a valid file followed by a zero, a line feed, the file again, or as many 0xFF bytes as the longest file. In each case the result should write back byte for byte to the original.